Finding the documents folder (caption 807, "\Documents") and the name of the report file given to the desktop belong to the file dialog and the RTF report code. Any other module that needs them must depend on those. Both should come from the basic file helpers.

Today `dossier_documents(const EtatPartage &)` is declared in the open-file dialog's header and defined next to `ouvre`. `kSortieRtf`, the `u"VELM_Sortie.rtf"` name, sits in the report header beside `rtf_liste`. Neither depends on a dialog or on RTF output. `dossier_documents` only strips the slashes from caption 807 and tries the home folder, then the root of the volume holding `chemin_appli`, keeping the first one that `dossier_accessible` accepts. So code that only wants a path ends up pulling in UI or report headers. I am moving both into the foundation file-helper header and source, next to `dossier_temp` and `nom_de_fichier`.

In the header a forward declaration of `EtatPartage` is enough. The source needs the `etat_partage.h` and `QStorageInfo` includes. The body moves unchanged, so its behaviour stays the same. Every caller of either name then needs its include checked, and probably switched, so nothing still reaches them through the old headers. The tests that open the report should compare the opened file with `kSortieRtf`, including its exact spelling and case, rather than with the literal `"VELM_sortie.rtf"`, whose case differs.